The program should honour $NO_COLOR: when it is set and not empty, screens are drawn without colour, using bold and reverse video instead. Today the test terminal cannot confirm any of this. It ignores the bold and reverse attributes. Its screen comparison only handles UTF-8 glyphs and colours, and assumes the model's row 1 sits on the terminal's top row. So a monochrome or ASCII run cannot be checked against the model, and neither can a screen that starts lower down or is cut short. The tests should judge each of these as a person would see it.

At present `VtScreen::selectGraphicRendition` understands only SGR 0 and the colour codes: 30–37, 90–97 and 39 for foreground, and 40–47 and 49 for background. Every other value is dropped. `differences` walks all `kScreenRows` by `kScreenColumns` cells and converts each shown cell with `paletteCell`. It compares glyphs through `glyphFor(..., GlyphSet::Utf8)` and requires the same background, plus the same foreground unless the glyph is a blank. That suits the colour, UTF-8, full-screen case and nothing else. Under $NO_COLOR the renderer probably expresses the model's colours as bold and reverse. The test screen would lose those attributes and then report colour mismatches that a person never sees.

The first step is to teach the test terminal the attributes. SGR 1 sets bold and 22 clears it. SGR 7 sets reverse and 27 clears it. SGR 0 already restores `kDefaultPen`, which resets both. Erasing needs care. Erased cells already take the background in force, and in monochrome a reversed blank is what shows as a lit block, so erase must carry `pen_.reverse` as well. Bold has no visible effect on a space, so erased cells are not bold. The pen is built as `Pen{kDefaultPen.foreground, pen_.background, false, pen_.reverse}`.

Next, `differences` needs to know how the program drew the screen. I am giving it a small `Drawing` with three fields: the glyph set, the colour mode, and the model row that the terminal's top row shows. The parameter defaults to `{}`, which means UTF-8, colour and row 1, so current callers keep their meaning. I could have added three loose parameters or a second function for the monochrome case. A single struct is simpler, and one comparison path keeps the ten-line report and the "more" tail the same for every mode. The per-cell check moves into a `looksAlike` helper. It compares glyphs through the drawing's own glyph set, so ASCII substitutions line up with the model. In colour mode it compares palette colours exactly as before. In monochrome it asks `penFor(wanted.foreground, wanted.background, ColourMode::Monochrome)` which attributes the model cell ought to have. It then requires the shown reverse to match, and the shown bold too unless the glyph is blank. Colours are not compared there, because the terminal's defaults are all a monochrome screen shows.

The row range becomes `drawing.firstRow` through `min(kScreenRows, firstRow + shown.rows() - 1)`. Shown rows are indexed relative to `firstRow`. That covers a screen placed lower down, and a terminal shorter than the model, where only the rows actually visible can be judged. I should make sure nothing reads past `shown.rows()` when `firstRow` is 1 and the terminal is short. The `min` guarantees that. Columns still run to `kScreenColumns`, so the top-left 80 columns remain the scope.

The report text moves into a `describe` helper. It now appends " bold" and " reverse" for the shown cell, so a monochrome failure explains itself. The header comment for `VtScreen` and the declaration of `differences` need updating to mention bold, reverse and `Drawing`. The header also pulls in `CodePage437.h` for `GlyphSet`. Separately, `colourModeFrom` reads $NO_COLOR and returns monochrome only when it is set and non-empty. Callers that build a `Drawing` can use it, and the tests can then run the renderer in either mode.

Tests should pin down several things. SGR 1, 22, 7 and 27 must each set or clear only their own attribute. Erasing under reverse must leave reversed blanks that are not bold. `differences` must pass a monochrome rendering that uses bold and reverse, and it must flag a missing reverse even on a blank. An ASCII drawing must compare equal to its model. With `firstRow` above 1, or a terminal shorter than 25 rows, the comparison must cover exactly the visible rows and name them by model row number. The default `Drawing` should still behave as the colour comparison did.